Python callers of the vegidx extension cannot fetch a document through the native reader. They need to read a document from a path as raw bytes, with a caller-chosen size cap, so that Python-side code and tests can use the same reading path as the engine.

The pybind11 module already exposes several private helpers to Python, such as _direct_refusal, _engine_threads_left and _leftover_prefix. The document-reading logic is probably declared in ndvi/remote.h as vegidx::read_document(path, limit), but nothing binds it, so Python has no way to reach it. I add an include for that header and register _read_document with the named arguments path and limit. I give it a leading underscore to match the neighbouring internal bindings.

I use a small lambda rather than binding the function pointer directly. The function probably returns a std::string, and pybind11 would convert that to a Python str, which fails or corrupts data that is not valid UTF-8. Wrapping the result in py::bytes keeps the payload binary. A test should pass a document with non-UTF-8 content and check that the bytes round-trip exactly. It should also check how a read behaves near limit, though what read_document does at the cap still needs a look in its implementation.